Today every front end, and a key script that is unreadable or names an unknown key, ends the program by calling exit straight away. That skips the stack unwinding and the destructors. It also forces tests to special-case how a run ends. We want a run's end to return control to main with its exit code, so cleanup happens and every front end ends the same way. The header comment for the front-end factory should describe this.

Right now the terminal, window and pipe front ends call std::exit from exitProgram. The script front end calls a clock exit hook and then std::_Exit. The loader for the script from the environment calls std::exit(2) when it cannot read the file or cannot parse it. Only the fake front end used in tests throws, and it throws its own FakeExit. So objects like the Console and the event log never get destroyed on a normal end, and tests behave differently from the real program. My plan is to give every path one thrown qr::ProgramEnd carrying the code. main wraps its body in a run function and catches ProgramEnd to return end.code. FakeExit becomes an alias, so existing tests keep compiling.

The real clock's exit hook becomes null, and the script front end calls the hook only if one is set. The comment on makeFrontend currently says a bad key script "ends the process". That is no longer true, so it should say the run ends with code 2 through ProgramEnd. Tests should check that a bad script and exitProgram both produce ProgramEnd with the right code, and not a process exit.